When I turn a duct into another plane with the change-plane command, anything attached to it, such as a grille, should come along: it should end up with the position, orientation and rotation that the duct in its new plane gives it. Otherwise the drawing and the stored data disagree with the duct. Running the same command with the grille itself current should move the grille to the duct's next attach position. I'd like this behaviour in place and pinned down by a test in the edit-command suite, so a later refactor of plane changes cannot quietly break it.

The edit-command tests already cover plane changes by joint count (`ChangePlaneByJointCount`), but only for run elements. Nothing checks what happens to an element hanging off a duct when that duct turns, or what `kLplane` does when the current element is a child. I need to look at the plane-change path for both cases. The likely fix is that after the duct is rewritten in its new orientation, each attached child is realigned to its parent and written back. When the command runs on a child, it should step the child's attach position instead of treating it like a run element.

For the test, I lay a two-element run with `LayRun(2)`, place a grille with `Place(kLracs, kCsd)`, and take its handle from `state->currentEntity`. `kCsd` is a new local constant of value 1, next to `kVl01`. First I record the grille's attach position and orientation. Then I run `kLplane` with the grille current, reload it, and expect a different attach position. I also record its insertion point and rotation at that point, because that is the baseline the duct's turn has to move away from.

Next I make `run[1]` current, run `kLplane` and reload both the grille and the duct. I don't hard-code where the grille should be. I compute the reference with the grille's own alignment logic: `SetParent(duct)`, `AlignToParent()`, then `SetParent(nullptr)` so the temporary link doesn't outlive the check. The stored orientation must equal the recomputed one, the rotation must match within 1e-9, and each coordinate within 1e-6. This ties the test to the same geometry the placement code uses and avoids copying numbers that depend on fixture dimensions.

One edge case matters. If the duct turn changed nothing about the grille, the stored and recomputed values would agree trivially and the test would prove nothing. So I also require that something actually moved: the XY insertion point, the rotation, or the orientation compared with before. That uses `std::abs`, so the file needs `<cmath>`. Every loaded `LObject` is released with `DestroyElement`, and the `ASSERT`s stop the test before any null dereference.